Reading a JSON line with a very large object is far too slow. Each member's key is checked against every earlier member of the same object, so a crafted line with a million members can take hours. Objects of any size should read quickly, and a repeated key should still behave as it does now: the last value wins, in the first member's place. An empty key "" is also sometimes taken for a repeat of the key that follows it, and that must stop. The reader's nesting limit should be the same limit the writer enforces, so whatever the writer emits can be read back.

Today `object()` finds a repeated key by scanning. For shared keys it walks `keyIds` from `start`, looking for the same data pointer. For unshared keys it walks `members` comparing text. Both scans cover every earlier member, so an object with n members costs quadratic time, and one input line is enough to stall the reader.

The pointer scan also has a correctness problem. An empty key's `constData()` can point where the next kept key's buffer starts, so "" looks like a repeat of that key. I'll require the same pointer and the same `size()`. Two distinct non-empty keys can't share both start and length, so that closes the gap.

For speed, I considered hashing every object from its first member, but most objects are small and a scan is cheaper there. Instead, once an object holds `kScannedMembers` (16) members, I build a `QHash<QStringView, std::size_t>` over that object's slots and look keys up by content from then on. Content lookup works for both shared and unshared keys, because equal keys are either all shared or all not. The views point into the `QString`s held in `members`. Those stay valid when the vector reallocates, because moving a QString keeps its characters in place. Nested objects add their own members after `start`, but as far as I can tell they don't touch earlier slots; I still need to confirm that. Each new member pushed after the hash exists must be inserted into it. When a key repeats, the value and `raw` flag are overwritten in the first slot, as they are now.

Separately, `kMaxDepth` is a local 1000, and I'll make it the shared `kMaxNesting` from value_check.h. The writer now refuses to go deeper than that same limit, counting the extra map levels that escapes, Timestamps and Blobs add in encoded lines. Tests should cover:
- an object of well over 16 members with repeats on both sides of the threshold, checking that the last value lands in the first place;
- a line of a huge number of members that finishes promptly;
- a shared empty key beside a following key, with both kept;
- values at exactly the nesting limit, which write and read back;
- values one level deeper, which the writer rejects.